The closed Benjamini–Yekutieli levels computation gets very slow on one kind of input: p-values that sit on the BY line in blocks of a quarter of the ranks, with the other ranks at 1. There, the counts after each searched one have their sizes judged one after another for hundreds of sizes before one fails, so runtime blows up at a few thousand p-values. The goal is a scan that stays cheap on such inputs and still gives the same levels as plain bisection.

At present, once there is a deciding size, `with_level_step` tries each count by its sizes first, through `size_level` at the double below the running minimum. It turns to the scan's check only where a lane settles the count or a similar condition applies. On these block families, the counts after a searched one fail below the minimum, but each size judged alone passes, and their own levels climb one by one. So a single count can judge hundreds of sizes before it fails on top. The scan's whole check would have failed at once. On realistic data, searched counts follow each other, so sizes-first is the right default and I don't want to drop it. Instead I'll count searches by sizes in a row that ended unsearched after judging more than their first size, by comparing `tally.parts` before and after. From a small threshold (two) on, the step goes through `scan_step`. The counter resets as soon as a count comes out below the running minimum. Any searched size also resets it, and so does a failure on the first size alone, because that one was cheap.

While I'm here, the bisection fallback in `count_level_by_sizes` drops the failing size when its check at `passing` fails. It should return that size with the double above `passing`, and mark `passing_checked`.

The test builds blocks of `m/4` ranks on the BY line at m = 300 and 3,000. It asserts that `searched_sizes` exceeds 10 and that `parts` stays under ten times that count. At m = 300 it also checks every seventh level against a bisection of the literal closed count.